In the store, hovering a variant button that has no item behind it (for example the fourth variant of a group that has only two items) makes the button-enter sound replay on every update step. The same happens for an offer slot without an offer. A hover should be entered exactly once. A button hovered while buttons are moving should still get its description panel after the move ends.

Today RefreshHoveredButtons returns early while mButtonMoves is non-empty. Otherwise it walks every button in mVariantButtons and mOfferButtons and calls ButtonMouseEnter for any button that is hovered and has no entry in mDescriptionPanels. A button with no item or offer never gets a panel, so the check is true on every step. Each step re-enters that button, replays its sound and restarts its preview. I could keep a separate set of "already entered" buttons. It is simpler to only refresh the buttons that can get a panel at all. For variants that means the first mSelectedGroup.mItems.size() buttons, and none when mVariantChoiceOpen is false. For offers it means the first mOffers.size() buttons, capped at the vector sizes.

The test opens a store with one group of two items and opens offer 0. It hovers the fourth variant, enters it once and runs 20 steps. It then expects exactly one button_enter sound and no description panels. It also hovers the first variant and runs one step, expecting a panel for that button. This pins down that the refresh still works for real items once any move has finished.